The config test that checks the shipped values file undoes every upgrade is weak. It applies upgrades through a shortcut fixture rather than the real unlock path, and it then checks only six hand-picked settings against hard-coded numbers. It also resets the static settings by hand in SetUp and TearDown. I want the test to set up all static services fresh, unlock upgrades the way a station does, and confirm that a reload brings every run-time setting back to what the file configured.

At present ConfigTest calls Settings::resetToDefaults in SetUp and TearDown, and nothing else is reset. The shipped-file test calls test::applyEveryUpgrade, reloads the config, and compares WEAPON_RANGE, MINION_MOVE_SPEED, HARVESTER_CONSUME_MULTIPLIER, HARVESTER_SPEED, ENEMY_SPAWN_DELAY and MINION_BOOST_ENABLE against literals. Two things go wrong with that. If an upgrade touches a setting outside those six, the test misses it. If a default value changes, the literals have to be edited by hand. The fixture also sets values directly instead of using the game's unlock path, so a station-driven upgrade that changes something else would pass unnoticed.

My plan is to swap the manual reset for a test::FreshServices member, as the Settings tests are doing too, so every static service starts clean. Then I snapshot test::runtimeSettings() after the config loads. Next I call test::unlockEveryUpgrade on a station made through WorldArena::make<Station>(), which is why WorldArena.h gets included. Before the reload I assert that the settings have actually changed. Without that check the test would pass even if the unlock did nothing. After reload I compare the whole snapshot for equality, and I keep the check that no log messages appear. The test this pins down is that a reload of the shipped file restores every run-time setting, not just a chosen few. The game test for resetting after upgrades probably gets the same snapshot treatment.